Measuring the length of a Bezier segment whose control points lie absurdly far apart, much farther than anything on a real map, is extremely slow. Loading a file with a few dozen such knots can take seconds, because every length query subdivides the curve to the maximum depth. Such segments should be measured in roughly the time of ordinary ones, with a length still accurate to a tiny relative error. The fast check of whether the length to a parameter exceeds a value must stay consistent with the plain length measurement.

Today `measure` calls `lengthRec` with a depth of 0 and relies on the recursion stopping once a piece is straight enough, with `kMaxDepth` as the only bound. For a control polygon that spans far more than the earth's 4e7 m circumference, the straightness tolerance is probably absolute, around a millimetre. The pieces never get that close to straight before `kMaxDepth`, so the recursion runs the full 2^kMaxDepth pieces for every measure. `lengthToExceeds` calls `lengthRec` the same way to find the deepest level, so it pays the same price.

I plan to pass an explicit depth cap into `lengthRec`, chosen from the control polygon's length, which is the sum of the three leg lengths. Above 1e9 the cap drops to 12 levels, and at that depth the pieces are already straight to about 1e-8 of their length, so the relative accuracy stays good. Normal segments keep `kMaxDepth`, so their results stay the same. Loosening the tolerance in relative terms everywhere would also work, but it would change results for ordinary maps. A threshold that only huge polygons cross leaves those results alone. I put the cap computation in a small helper, `halvingCap`, so `measure` and `lengthToExceeds` use the same cap, and the deepest level found in `lengthToExceeds` then matches what `measure` did. `lengthRec`'s signature has to accept the cap, and any other callers need a look to see whether they should pass one too. Non-finite segments already return NaN before the cap is computed.

A test should build a segment with control points around 1e10 apart and check that its length is close to a dense-sampling reference. It should check that `lengthToExceeds` agrees with `lengthTo`. It should also check that small segments give the same lengths as before.